The first area search in the dialog is slow. Loading the place index from the postal dictionary copies every municipality into a list that grows one row at a time, so it touches far more fresh memory than the rows need. Other readers of the dictionary also need to open it the same read-only, memory-mapped way and read municipalities with the same columns, and today that code lives only inside the index loader. I want the index to load with less memory churn, and the opening and municipality reading made reusable, with the loaded data unchanged.

Today `LoadPlaceIndex` opens the dictionary with `Open`, then runs the pragmas for a 256 MB memory map and query-only access itself. It prepares a single query joining `city` to `pref` ordered by `c.Id` and fills each `TPlaceCity` field by field from ten columns. Each city is pushed onto `Index->Cities` as it is read, and its position is recorded in `At` under its id. The opening step and the column-to-field mapping both sit inside this one function, so any other code that wants a municipality row has to repeat them.

That repetition is about to matter. Other readers of the dictionary, probably the lookup that answers area numbers from the new exchange table, need the same mapped, read-only connection and the same `TPlaceCity` built from a row. I will pull the open-and-pragma step into `OpenMapped` and keep the pragma string exactly as it is now. The select list becomes a constant, `CityColumns`, written for the aliases `c` and `p`, and `ReadCity` takes a `Statement` positioned on such a row. The loader then only adds the `FROM ... LEFT JOIN ... ORDER BY` tail, and any other caller can add its own `WHERE`. Keeping the columns and the reader side by side means their order cannot drift apart. That is the reason for a shared string constant rather than letting each caller write its own select.

The other part is memory. The vector grows by doubling while the rows stream in, so over the whole load it touches roughly twice its final size, and first-touch page faults cost more than reading the rows. I will run `SELECT count(*) FROM city` first and reserve that many entries. I could have reserved a guessed constant instead, but that would go stale as the dictionary changes. The count is cheap on a mapped file and exact for a read-only connection.

There are a few edge cases. If the count query fails to step, I skip the reserve and the load behaves as it does now. Reserve is only a hint, so a count that differs from the joined rows costs nothing in correctness. With a `LEFT JOIN`, the joined rows should equal the `city` rows anyway. `OpenMapped` returns null exactly when `Open` does, and the pragmas are still best effort with their results ignored, as they are now. Building the query from `std::string` and taking `c_str()` of the temporary is fine as long as `Statement` prepares inside its constructor. I still need to check that it does not keep the pointer. Callers of `ReadCity` must select `CityColumns` first and in that order.

Tests should pin down that the loaded index is unchanged: the same number of cities, in id order, with the same fields, and `At` still mapping each id to its position. The area tests elsewhere check from the outside that the exchange table answers as the geocoder does, and that the geocoder is not loaded for the usual numbers.